When the statement-form program text fails to parse, the checker reports only the error message and its line. Editors and other tools that show the error cannot point at the place inside the line where parsing failed, and a long statement line makes the mistake hard to find. The check result should also give the column, counted in characters. It should be 0 when the error concerns a whole statement and not one position.

Today calc_st_parse_text hands the text to cx_parse_host, passing the host table, the cfg, an error buffer and a line pointer. When that returns an empty tree, the function reports the buffer text and the line number. The column of the syntax error never gets out of the parser call, so calc_st_check can put only line and error into calc_check_result. The reason is that cx_parse_host has no way to return a column. cx_load takes a cx_load_opts struct that carries host, user, err, errsz, and also returns both line and col. So I switch to cx_load, and I do not widen cx_parse_host's argument list.

I add an optional int *col at the end of calc_st_parse_text, defaulting to nullptr in the header, so existing callers keep compiling. It is zeroed at the start, next to line and err. Only the parse-failure branch sets it, from lo.col. All the later reports stay column-less and leave it at 0: "не statement-форма", the if2 misplacement and the declaration errors. That matches the documented meaning of 0, where the error concerns a whole statement. calc_check_result gets a col field with that comment, and calc_st_check passes &res->col straight through.

A test should feed a statement with a syntax error in the middle of a line and check that line and col point at it. For a non-statement text such as one without :=, line should be 1 and col 0. Valid text should give col 0. I should probably also check whether cx_load's column counts characters rather than bytes for Cyrillic input, since the field is documented in characters.